The gateway link's receive thread can deliver gw7F messages while start-up is still creating the Modbus TCP server. When that happens, the register maps get written without the context lock, or while the server pointer is half-published. Until the server is fully set up, incoming gateway reports should be dropped and logged instead. Once the server is ready, every register-map store should happen under its lock.

Right now onGw7fMsg goes through lock_maps and unlock_maps, which lock only when g_mbServer is non-null. The comment on them assumes that a null server means the caller is alone, as in tools or tests. That assumption fails once the gateway link is already receiving during service_start. A message can then store values with no lock at all, and a later message can take the lock on a context that is still being configured. Each helper call also re-reads the global, so one message could lock and unlock different values. I'm making g_mbServer atomic and having service_start assign it only after configuration, so it is published complete. Shutdown takes it back with exchange(nullptr).

In onGw7fMsg I drop the helpers. I read the pointer once into a local, and if it is null I warn with the devKey and return -1. That one local is used for both the store and the setSlaveReportBit lock. If the pointer is null, nothing reaches the maps or the ack list. A test should deliver a gw7F message before the server exists and check that nothing is stored. It should also check that the same message after start-up is stored normally.